The parameter-attachments header currently declares two introspection helpers, boundParameterId and showsOwnCaptions, next to the production binding API. They exist only so tests can check each binding. Move them out of the editor-facing header so the binding API holds only what the editor needs, while tests still reach them.

Today the header declares boundParameterId, which returns the id a control was bound to or an empty string, and showsOwnCaptions, which tells whether a combo box uses its own captions in place of the choice texts. Both sit beside the SliderAttachment, ButtonAttachment and ComboBoxAttachment aliases and the attach functions. Every editor source that includes the header gets them, though only checking code calls them. I am moving both declarations into editor/test_probes.h. The attachments source includes that header so its definitions still match a declaration, and the UI test includes it directly. I am also updating the namespace comment so it points readers to where the binding is read.

The bound id still has to be stored on the control, because the probes read it. So only the declarations move, and the data stays where it is. Keeping the definitions in the attachments source avoids exposing how the id is stored. Any other callers of these two functions probably need the new include, and I still need to search for them. The existing UI test should keep compiling and passing with no change in behaviour. Its checks are that every control reports its bound id, that an unbound control reports an empty one, and that combo-box captions are detected as before.